The fake ONVIF device fixes its clock skew when it is built, so no test can imitate a camera whose clock is changed after a client has already learned the offset. Tests need to move the device clock mid-run and check that the client still authenticates.

Today `CheckToken` reads `m_opt.clockSkew` directly. It compares the token's Created time against device time plus that skew and allows ±10 seconds. The skew comes only from `Options` at construction. I want a `SetClockSkew` setter the test thread can call while the server thread is handling requests. That means the write and the read both have to go under `m_lock`. I could lock inside `CheckToken`, but it is const and does XML parsing. Instead, `Handle` takes a copy of the skew under the lock and passes it in as a parameter. The lock is held only briefly, `CheckToken` touches no shared state, and `Handle`'s later locking of `m_lock` stays as it is.

The test should build a first client and let `GetAllCapability` learn the offset. It then sets the skew back by 7200 seconds and checks that a fresh `CMedia` still gets 0 from `Init_Media`. A cached, stale offset would push the token outside the ±10 second window and cause a NotAuthorized fault. The test therefore pins down that the client learns the offset again.